A BLF capture that is cut off exactly between two objects (for example right after the header, or between two containers) reads as complete. It gives no error and simply returns fewer frames. That hides data loss: a file from a writer that crashed or was copied partially looks fine. Reading such a file should fail and name the byte offset where it ends, how many objects the file header promises, and how many were found. The frames read before that point should stay available.

Right now BlfReader::begin reads the file header and sets m_offset to the header size, but it ignores the object count stored at byte 32. In next(), when the device runs out, the reader checks only whether the last container ended cleanly. That means m_skip is zero and any tail is padding. It reports End if so. A file truncated on an object boundary passes every check, because nothing is half-read. The header's count is the only thing that can reveal the loss, so I read it into a new m_announced when the file opens. A writer that never closed the file leaves that count at 0, and a check of m_objects < m_announced then never fires, so those files still read as before.

I need a running m_objects that counts the same kind of thing the header does. That means every logged object, with containers not counted. Each place where an object is consumed has to increment it. That is a non-CAN object skipped inside a container, a CAN frame returned by parseObjects, and a non-container object skipped at top level in readTopLevel. Containers are not incremented. Both counters reset in begin. The check goes right after the existing container-tail check, so a partly-read object still gets its more specific message first. The new message reports m_offset, the announced count and the found count.

Tests should build a 3000-frame BLF, cut it at the start of the second container, and expect 2730 frames followed by the error naming that offset. A second case cuts right after the header and expects zero frames. A GUI test should confirm that rows loaded before the error remain.